In the test suite, several helpers that run starterctl each carry their own copy of the same popen/read/pclose code that captures output and exit status. Fold that into one shared way of running a command, so the capture logic lives in one place and behaves alike everywhere.

Today starterctl() builds a shell command from the wrapper, STARTERCTL_BINARY and the args, and appends "2>&1" so stderr is merged. It popens that command and reads the pipe in 4096-byte chunks into c.out. On pclose it sets c.status to WEXITSTATUS when the process exited normally and to -1 otherwise. If popen fails it returns the initial {"", -1}. Another test file has a byte-for-byte copy of this loop in its own starterctl taking a control path, so the logic has drifted into duplicates. I'm replacing both bodies with a call to run_command(cmd, c.status), which returns the output and fills in the status. I'd rather share one helper than keep two loops in sync.

That helper probably has to do the "2>&1" merge itself, because the callers stop appending it. It also has to keep the -1 status for popen failure and for abnormal exit, since c.status starts at -1 and the old early return kept that value. Before relying on it, I need to check run_command's definition and that both test files can see its header. Existing starterctl tests already pin down output capture, merged stderr and exit codes. One nonzero-exit case is what would catch any change in behaviour. While in the other file I'm also pulling the duplicated host-argument building into an args() member on Containment.